When hover mode turns on, the loupe keeps drawing its pixel grid, its focus square and the colour info box. That clutters the lens while it is only meant to show a plain magnified view. Hover mode should hide all three while it is on. When it ends, they should come back, and the info box should return in the mode it had before hover mode.

Today `activateHoverMode` and `deactivateHoverMode` only set `m_hoverMode` to Off, call `m_loupe.refreshLoupe()` and begin the fade. They never touch the renderer's overlays, so the grid, the focus rect and the info box stay visible. The controller is gaining a `layerStack()` accessor that returns the renderer as a `QVLensLayerStack`, or null when it is some other renderer. I switch the overlays through that accessor and guard each use with a null check. Doing it in the hover code before `refreshLoupe` means the refreshed frame already has them hidden. Grid and focus rect go back to true on exit. The info mode can be 0, 1 or 2, though, so I store it in a new `m_hoverColorInfo` member on entry and restore it on exit rather than guessing a value.

Entering twice must not overwrite the saved mode. The existing `kOnMask` early returns already keep both calls from acting twice. A test should set colorInfo to 2, enter hover mode and check that grid, focus and info are all off. It should then leave hover mode and check that they are back with colorInfo still 2.